Every time the busy cursor is shown or hidden, the client asks the system again for the standard wait or arrow cursor. These are shared system cursors that never change. Busy on/off should reuse them so that frequent toggling does no repeated lookup work.

Right now BusyOn calls LoadCursorA(nullptr, IDC_WAIT) and BusyOff calls LoadCursorA(nullptr, IDC_ARROW), then pass the result straight to SetCursor. They do this on every call once the m_fBusyCursor guard, and in BusyOff also the m_fBusyCursorShown guard, pass. With a null instance these are shared system cursors. The handle stays valid for the life of the process and is never freed, so looking it up each time only repeats work. I'll load each handle once into a function-local static const HCURSOR and reuse it. A class member set up in a constructor is another option, but that spreads the change into other code for no benefit. A local static keeps each load beside its one use, and C++11 makes its first-time setup thread-safe.

The early returns and the m_fBusyCursorShown updates stay exactly as they are. One edge case: if the first load returns null, the static keeps null for good. For system cursors that is unlikely, and the old code would have passed null to SetCursor in that case too. A test should check that toggling busy on and off repeatedly still shows the wait cursor, then the arrow, and that BusyOff still does nothing unless the busy cursor was shown.